The spot-line fuzz target accepts too much as a spot. Its checks do not insist that a spot has a spotter and a DX call, and they let through a frequency ending in a dot or with a whole part beyond 32 bits. A node never carries such lines. The target should reject all of these, so the fuzzer pins down the stricter spot parser.

Today the fuzz target aborts only when the time of day is missing, or when the frequency is empty, does not start with a digit, or has an atoiPrefix value of zero or less. So "14." or a huge whole part passes. atoiPrefix saturates at 32 bits, so the value check alone cannot catch an oversize whole part. An empty spotter or DX call also passes. The parser is being tightened. isFrequency now wants a digit at both ends and a whole part within MaxWholeFrequency, and parse returns nothing when the spotter or the DX call is empty. The fuzz target has to assert the same rules.

For the end of the frequency, I check that the last character is a digit. For the size, I do not trust atoiPrefix. I take the part before the first dot, strip leading zeros, then reject anything longer than ten digits, or ten digits that compare greater than "2147483647". Leading zeros such as "0007" must still pass. Last, I abort if fieldText of spotter or dxCall is empty. The header comment gets the new rules too.